Test runs write debug PNG frames to a temporary folder every time, even when nobody asked for them, and each test file handles this its own way. Frames should be written only when TARROW_TEST_FRAMES is set, with the same behaviour in every test.

Right now this fixture's saveFrame reads TARROW_TEST_FRAMES and, when it is unset, falls back to /tmp/tarrow-frames. It then creates the directory and saves the image there. So every run leaves files behind. Another test saves the lambertian G-buffer field straight to a fixed /tmp path, also without being asked. The cause is that each place that saves frames writes its own copy of the saving logic, so the copies drift apart. I want one shared helper in a common test header, TestFrames.h, that writes only when the variable is set. Both places should call it.

I keep saveFrame as a one-line wrapper so its existing call sites stay as they are, and I update its comment to say frames are written only when the variable is set. I still need to check whether the helper creates the directory itself, as the old code did. I also need to check whether the FileSystem include and the getenv use in this file are still needed. No assertion depends on the images. The thing to confirm is that an unset variable writes nothing and the tests still pass.